The game chooses its colour depth by itself, and a user whose terminal is guessed wrong cannot correct it. Users should be able to pick 16, 256 or true colour by typing `--colors=16|256|truecolor` or by setting `VEXAMOR_COLORS`, and the command line should win over the environment. `--help` should list the option and name the variable, and should work whatever the environment holds. A value the program cannot use should stop it before the terminal is touched, with exit status 2 and one clean line on stderr. That line must not echo raw control bytes. The argument handling for `--record` and `--watch` should be pinned down the same way.

The command-line tests run the game through `runGame`, which builds a shell command starting with `shellQuoted(VEXAMOR_BINARY)`. The binary gets no terminal: stdin is /dev/null, stdout is a pipe, stderr goes to a per-process file. The child inherits the test's environment unchanged. Once the game reads `VEXAMOR_COLORS`, a value left in a developer's shell or a CI job would change what every existing case sees. So the helper needs to control that variable for every run, not only for the colour tests.

I'm giving `runGame` a third parameter, `colors`. When it is empty, the command starts with `env -u VEXAMOR_COLORS`. Otherwise it starts with `VEXAMOR_COLORS=` followed by the shell-quoted value. I'd rather not call setenv or unsetenv in the test process: CTest runs cases side by side, and changing the process environment is global state. A prefix on each command stays local to that run. One limit: an empty string means "unset", so a variable set to the empty string can't be expressed. I'm accepting that for now.

Valid choices can't be checked by what they draw, because there is no terminal. What they can show is that validation passes and the run reaches the terminal check. So each accepted case must end with status 1 and exactly the needs-terminal message. These cases are each of the three values typed on the command line, `--colors=256` together with `--mute`, 256 from the environment alone, and `--colors=16` with the environment set to `bogus`. That last case is the one that proves the command line wins: the environment isn't even judged when the option is given.

The refused cases are where the edges are. They are an empty `--colors=` and a plausible but unsupported `24bit`. They also include two `--colors` options where either one is bad, in both orders, which means every occurrence is checked and not just the last. An upper-case `TRUECOLOR` in the environment is refused, so matching is exact. An environment value of 88 is refused alongside `--mute`. Escape sequences arrive both as an option and as an environment value. For all of these the test expects status 2 and empty stdout. Stderr must mention "cores desconhecidas" and name the source: `--colors` when typed, `VEXAMOR_COLORS` when it came from the environment. It must be exactly one line ending in a newline, with no control bytes, so the message must not echo the raw value. `--help` with `bogus` in the environment still has to exit 0.

The help test also needs updating. It must find `--colors=16|256|truecolor` among the indented options and the variable's name somewhere in the text. It should still contain no control bytes, since nothing should have set up a terminal.

For `--record` and `--watch`, the test has help list them as "--record PASTA" and "--watch ARQUIVO". A missing value, both options together, or `--watch` given twice must each give status 2 and a single stderr line beginning "vexamor: --". A watch file that can't be opened must be refused with status 2 and the Portuguese "could not open the recording" message naming the path, before anything else is looked at. I'm adding `<utility>` for the `std::pair` tables.